Evaluating designs against a conditions file lives in the command layer, next to the CLI commands. Its results come back as display text, with the verdict's words and a formatted margin. The design review is being rebuilt as a model that front ends write out and plot themselves. That model needs the conditions grid as numbers, a verdict and an optional margin, and it should not have to depend on the command header to get them. The evaluation belongs with the rest of the analysis code. The `conditions` command's table should read as it does now.

Right now this header declares several things: the `NamedRow` type for a designs or conditions row, the row limits (`kMaxConditions`, `kMaxConditionPairs`, `kMaxReportDesigns`, `kMaxPdfDesigns`, `kMaxNamedRowBytes`), `designCase`, `evaluateDesign`, and the `ConditionOutcome`/`ConditionsGrid`/`evaluateConditions` trio. Their definitions sit in the commands source. `ConditionOutcome` keeps the verdict as the case's result text and the margin as the engine's margin string. The `conditions` command pastes those two strings together. The review page's `conditionsGrid` copies them straight into its cells. None of this is command logic. It is analysis, and it is kept in strings only because the two consumers happen to print them.

The new review model is meant for any front end. It describes a grid cell as a `Verdict` enum plus an `std::optional<double>` margin, and it already includes `analysis/conditions.h`. So I am moving the row type, the limits and the evaluation functions into that analysis header and deleting them here. This header then includes it, so `runConditions`, `runReview` and the batch code keep seeing the same names. I considered keeping the declarations here and having the model call into the command layer. That would invert the layering the model's comment describes, so I am not doing it. Leaving the string outcome alone and parsing the numbers back in the model would also work, but it parses the same margin twice. The evaluator already calls `numbers.parse(e.margin)` to pick the worst condition.

The outcome therefore turns into a `legible` flag and an optional margin, and the text for it is made at the edge. In `runConditions` the cell becomes `kLegible` or `kNotLegible`, then a space, then `numbers.threeDecimals` of the margin. I still need to check that this matches what the old `result` and `margin` strings printed, in particular that the engine's margin text was itself three decimals. Otherwise the table's output changes without anyone meaning it to. A cell with a verdict but no margin now gets an empty string after the space. The old code would have printed whatever margin text the evaluation carried. "no verdict" and the trailing " *" on the worst condition stay as they are. The review's local `conditionsGrid` and `answers` helpers go away from the review source, probably into the model builder.

The worst-condition rule has to survive the move exactly. A case without a verdict counts as worse than any margin. Ties keep the first condition. Once a verdict-less condition has been picked as worst, nothing replaces it. A mode cell that is none of the modes still yields a `Fault` evaluation and so no verdict. `allLegible` is only true if every pair has a verdict and reads legible.

While I am in the header I am also tightening two signatures. `loadProfiles` and `analyseTolerance` become `[[nodiscard]]`, because dropping their `Expected` silently loses the error. The `loadProfiles` comment drops its parenthetical, and the `analyseTolerance` comment now describes what is refused. The `profileColumns` comment now states that the profiles are loaded once before any output and that all workers share them. `runReview` in turn builds `ProfileChecker`s from the loaded profiles. The build has to confirm that every caller already uses those results.

Tests should pin down a few things. The `conditions` table text must match for legible and not-legible cells, and for a bad mode. The worst marker must be right for ties, for a verdict-less condition at the start, and for one in the middle. `allLegible` must be false whenever any cell has no verdict. Both the command and the model must report the same grid for the same inputs. The row limits must still be enforced with their messages after the move.